The Lanczos SVD keeps every run's vector store and product scratch in process-wide tables indexed by slot. A call to svdLAS2A without svdLAS2_init builds those tables just for its own run, and that can fail with a table-allocation error. Runs on several threads therefore touch shared state, and an out-of-range store index is not caught. I want each run to own its workspace completely so that concurrent runs share nothing. The slot table should stay only as a check on slot numbers while it exists, and results should be identical whichever way the function is called.

Today svdLAS2_init allocates two module-wide arrays, LanStore and OPBTemp, each with one entry per slot. A run then puts its Lanczos vector pointers and its A^T A scratch into entry `slot`. When no table exists, svdLAS2A creates one large enough for its slot, which is the "creates 4 slots" behaviour for slot 3, and releases it afterwards. RunWorkspace fills and empties the slot's entries. STORQ, RETRQ, STORP and RETRP take a slot number and index LanStore[slot] with no bound on the entry.

The main trouble is sharing. The error flag and precision values are already thread_local, but the store tables are plain globals. Two threads that each call svdLAS2A without a table can race to create and free the same arrays. Table creation is also an extra way to fail: the allocation sweep has a case where the only failure is "could not allocate the tables of 1 slots". The slot number is really just a handle into a global, and the run could own what it points at.

I plan a small struct, LanczosStore, that holds the vectors array, its entry count and the scratch pointer. RunWorkspace owns it, so its destructor frees everything on every exit, including the svd_run_failure thrown through svdFatal. lanczosRun and the store functions receive a pointer to the struct instead of a slot. svdLAS2_init and svdLAS2_post shrink to setting and clearing svdSlotCount. run_las2 loses its slot parameter. The slot check at the entry point stays: while a table exists, a slot must be below svdSlotCount; without one, only a negative slot is refused. I considered keeping the tables and adding a mutex, but that would serialize runs for no reason, because nothing in a store outlives its run.

Because the struct carries its entry count, the store can check bounds. Retrieving past the end should be reported as "not allocated", like an empty entry. Storing past the end should be fatal with the same "failed to allocate LanStore[k]" message. A reported j >= MAXLL in RETRP still only reports and lets the run go on. Lines elsewhere that mention LanStore or OPBTemp (perror labels, comments, the header) need a look so that none still point at the removed globals.

The tests follow the new shape. The zero-matrix test builds a LanczosStore directly instead of calling init and filling table entries. The store test checks that an out-of-range RETRQ and STORQ throw, with the exact messages, and that no vector gets allocated. The allocation sweep drops its table-failure case. The slot test should pin down three things. Slot 3 works with no table. With a table of 8, slot 7 works and slot 8 is refused with the exact message. After svdLAS2_post, the two-argument svdLAS2A form still runs.

I would compare results with memcmp rather than equality, so the test pins down a bit-identical first singular value across the no-table, table and slotless calls. I would also add cases for a null matrix through the two-argument form and a null interval to svdLAS2, each with its exact message, and confirm that svdSlotCount is -1 afterwards.